When the system drags the panel to another monitor and the scale changes on the way, the panel is pulled back, at the end of the move, inside whatever monitor it ended on. But the pointer's leaving pulls the panel inside the primary screen, so the next time the pointer leaves, the panel jumps again. Also, if the primary screen changes while the new scale's pictures are being reloaded (for example, while a missing-picture message is up), that change is lost during a move. The end of the move should pull the panel inside the current primary screen, matching what the pointer's leaving does.

Today `Director::Rescale` reads `PrimaryScreen()` and stores it in `screen_` only in the non-moving branch. That branch reanchors the panel from the old screen to the new one. In the moving branch it moves the panel to the place the system suggests and sets `placeAfterMove_`, and `screen_` is left as it was. Then `OnFormMoveEnd` pulls the panel back with `form_.MonitorRect()`, the monitor the move left it on. The pointer's leaving pulls the panel into the primary screen instead, so the two disagree. A panel parked at 3200-682 after the move would be yanked somewhere else on the next leave.

There is a second problem. `CheckFramePictures` can raise a missing-picture message, and a screen change can arrive while that message is up. Probably the screen-change handling leaves the placement to the rescale in progress. In the moving case nothing picks the change up, so `screen_` goes stale. I'll read `PrimaryScreen()` once, after the reload, and assign `screen_` in both branches. At move end I'll refresh `screen_` from `PrimaryScreen()` again and use it for `PulledBack`. That way the end of the move and the later leave answer to the same rectangle. Keeping `MonitorRect` and adjusting only the leave path would split the rules further, so I won't do that.

The test should erase one picture of the 200 set and change the screen to 1024×1280 from inside the message. It should check that the move still takes the suggested place (3000, 310), with no edge rule during the move. After move end, Left should be 1024-682. After moving the window and leaving, the panel should stay at that Left with Top 1280-226. A move with no scale change should still leave the place alone until the pointer leaves, and the leave should then pull it to 1024-682.